The Hebrew lemma suggestions rank badly in several common cases. Rare readings often come out on top: an infinitive without its lamed, a pual or hofal past or future, and readings that split many particles off the word. The shorter word that remains after fewer particles, such as "ליד" inside "שליד", is never offered. A plural of a word hspell does not know (a loanword or a name) gets no singular suggestion. Learners should see the everyday reading first, and they should get a useful singular for unknown plurals, marked as plural.

Right now `weightOf` looks only at the analysis. Every past, future or infinitive verb without a suffix gets 12. A suffixed infinitive gets 6, any other suffixed verb gets 3, and a suffixed noun gets 6 against 7 for a construct form. Each candidate's weight is then scaled by `prefixFactor`, which is 1/(1 + 0.5·letters). So a reading that strips two particles still keeps half its weight. It often beats a plainer reading that carries less weight.

Two verb cases cause most of the bad rankings. An infinitive is almost always written after ל. A bare or ב/כ-prefixed infinitive reading is usually hspell over-analysing some other word, so I want it at 12 only when the split-off prefix ends in lamed, and at 4 otherwise. Past and future forms whose lemma has vav as its second letter are mostly pual and hofal passives, such as the passive counterparts of everyday active verbs. Those should drop to 4. This is why `weightOf` needs the prefix and the lemma as well as the analysis. The lemma it receives must be the one already converted with `fromHspellSpelling`, so the vav test compares UTF-16 letters. I guard it with a size above 2. The vav test is a spelling heuristic, so I want tests on a few common active past forms with vav second to see what it catches. Suffixed nouns go up to 7, level with construct forms. I don't see a reason to rank them apart.

For particles, I raise the coefficient in `prefixFactor` from 0.5 to 0.75. One split letter now leaves 1/1.75 of the weight and two leave 1/2.5, so deeper splits lose ground faster. I considered special-casing particular prefixes instead. A uniform stronger penalty is simpler and matches how the existing factor already works.

The missing intermediate words are a separate gap. hspell reports "ש + ל + יד" for "שליד", but never "ש + ליד". After the split base words are added, I walk each split's prefix and offer `word.substr(n)` for every n shorter than the full prefix. Each one gets a split note and a tiny score of 0.001, and only when `scoreOf` says it is not already a candidate. That way it never displaces a real analysis or duplicates one.

For words hspell doesn't know, `unknownWordCandidates` currently offers only what remains after each prefix. I add a helper that guesses singulars from regular plural endings. For -ים it drops the ending. For -ות it tries the stem plus ה, the stem plus ת, and the bare stem. When the ending is cut, the stem's last letter has to go back into final shape, so I need a `withFinalShape` routine beside `toHspellSpelling` in the spelling module. That routine leaves one-letter words alone. I require at least two stem letters, so words under four letters yield no singulars. The whole word's singulars come first with the note "мн. ч.". Then each prefix split is followed by its own singulars, with that note appended to the split note.

Tests should pin these cases down. "שליד" should offer "ליד" with the split note. An infinitive after ל should outrank the same analysis without it. A passive past should rank below its active reading. For an unknown word ending in -ות, I expect the three singular guesses in order, and for one ending in a stem letter like מ, the final-shape ם. A three-letter "-ים" word should produce no singular.